A refresh looks each new or out-of-date file up twice: once to stat it, then again when the tag reader opens it. That is slow on large libraries, and the facts can drift if the file changes in between. Files should be opened once, with their size and date taken from that open. Reading should also spread across several threads without any row picking up another file's facts.

Right now a refresh stats a file by path and then calls MediaReaders::read(type, path), which opens the same path again. I want the MP3 reader to open the file once, relative to its folder, and take size and date from the open descriptor. I also want the run to read files on several threads, each taking a few files in a row, and then store the results in walk order. The lower layers need work to support this. FileSource has to accept a descriptor the caller opened, ovMP3Info::setMp3File has to accept an opened FileSource, and MediaReaders needs an overload that fills the file's facts. Those pieces get their own tests elsewhere.

The risk at run level is ordering. A batch that ends mid-folder, a short last batch, or an off-by-one when results are put back could hand one file's size or tags to a neighbour's row. This test should catch that. I plan to build 150 copies of one MP3, each padded by n zero bytes and named n. The folders hold 1 to 16 files, so batch edges fall at many different points within folders. After the refresh, every row should satisfy SIZE = song size + FILETITLE, have a nonzero FREQUENCY so the audio was really read, and have a FULLPATH ending in its FILENAME. Distinct sizes make any swap between rows visible.